The message loop in platform/ is built only on Linux machinery: epoll, an eventfd for posts, and platform-owned descriptors and timers. It cannot be built on Windows, and neither can its tests. The loop needs a Windows build in which the thread's own message queue does the work, so that posting, timers and quitting behave the same on both systems and the existing tests run there.

TMessageLoop currently exposes PollFd and QueuedCount and holds its epoll descriptor and TReadiness. Beside it sit IFdWatcher and ILoopTimer, which platform/ uses to have epoll watch its own descriptors. None of that means anything on Windows, where the native queue already handles posts, timers and WM_QUIT. So I would rather not emulate epoll there. I'll guard the Linux-only interfaces and members with _WIN32 and give the Windows build its own small private section. That section holds the terminated, quit-posted and exit-code fields, a DispatchOne that takes one dequeued message, and a hidden HWND that receives a self-posted kRoundEnd message (WM_USER + 0x3FFF). That message marks the end of a WaitAndDispatch round, so posts made from a handler still wait for a later round. MarkQuitPosted lets platform/ record the quit flag when it posts WM_QUIT itself.

Because windows.h will now be included, the message constants in the shared header need a WM_QUIT guard so they don't clash with the system ones. The tests must stop depending on usleep, poll and PollFd on Windows. I'll switch them to std::this_thread::sleep_for and fence off the descriptor checks and QueuedCount. What the tests should still pin down on both systems is that handler posts go to a later round, repeating timers don't pile up, and a post from another thread wakes the loop.